The offline renderer still treats a saved state as exactly 14784 bytes. Now that the plug-in saves its record followed by an extension carrying the newer parameters (Mix, Output, the on/off switches and so on), any state the plug-in writes is refused with a size error. --param and --automate also know only the original 13 names, so the newer parameters cannot be set or listed. The renderer should accept both an older bare record and a record with its extension, reject damaged files clearly, accept every host parameter by name, and save what it rendered in the current form.

Right now `loadStateRecord` reads the file and refuses anything whose size is not exactly `StateRecord::kSize`, with the message that a state record holds exactly 14784 bytes. It copies those bytes into `record`, decodes them with `StateRecord::Decode`, and runs `Sanitise` on a copy. If the copy differs, it rejects the file with "values outside 0..1". Name lookup in `parameterIndex`, the unknown-parameter error in `parseSetting`, and the parameter list at the end of `RenderUsage` all read `kParameterCount` entries of `VantlerAudioProcessor::VParamNames`. The renderer therefore sees only the 13 original parameters.

The processor now has `kHostParameterCount` host parameters: the 13, then the appended ones. It saves `StateRecord::kWholeSize` bytes, which is the record followed by its "TVx1" extension, and its construction test expects 14844. A state saved from a current instance therefore fails the exact-size check. An older bare record would still pass that check, but the record I hand on would carry no extension.

For loading I'll keep a lower bound only: fewer than `kSize` bytes is refused, and the message now says "at least 14784". Everything else goes through `DecodeWhole`. This is where I deliberately differ from `ProcessorState::load`. A host project has to open whatever is in it, so the plug-in drops a damaged extension and only logs it. A file named on the command line is an explicit request, though, and rendering it silently without its extension would produce different audio from what the user saved. So if `IsDamaged(read.status)` is true, I refuse the file and use `Describe` for the reason. I also refuse when `trailingBytes` is nonzero. The plug-in ignores such bytes, but here they most likely mean the wrong file was given. The `Sanitise` comparison stays, but the message becomes "outside their range", because it now covers the appended values as well as the original 0..1 ones.

I won't copy the input bytes through unchanged. Instead I resize `record` to `kWholeSize` and re-encode with `EncodeWhole`. That way a bare older record comes out with its appended parameters at their defaults, which is how `Decode` fills them. Whatever consumes `record` then sees the same layout the plug-in saves, so `--save-state` writes the whole current form. Its usage line therefore drops "record", and the `--state` line now mentions the extension. I should check that the code that applies `record` to the processor and writes it back passes it through at its full length and does not assume `kSize` anywhere.

For names, I'll switch all three loops to `kHostParameterCount` and `ParameterMapping::HostParameterName(i)`. `parseSetting` can no longer build the name list straight from the `VParamNames` array, so it builds a `StringArray` in a loop. Because `parseSetting` checks values against 0..1, a switch like "Volume on" is set with 0 or 1. `--automate` probably goes through the same lookup and should pick up the new names without further changes, but I'll confirm that.

Tests should cover these cases. A bare 14784-byte file renders, and its saved state is the bare record plus the default extension. A 14844-byte state saved by the plug-in loads and round-trips byte for byte. Fewer than 14784 bytes is refused with the new size message. A corrupted extension, for example a bad CRC or a bad tag, is refused as malformed, and so are extra bytes after a whole extension. Out-of-range values still fail. `--param Mix=0.25` is accepted, an unknown name lists all the host parameters, and the usage text lists the appended names.